The sequence-draw tests check whether a round is open by reading a program-wide flag, and they name windows by old numbered form IDs such as Form2. The rest of the program now treats that open-round fact as belonging to the draw window and names windows by what they are, so these tests are out of step and will not build. Bring them in line: ask the draw window itself whether a round is open, and refer to the launcher by its kind. The tests must keep checking the same behaviour and stay as strict as before.

Right now these tests get at round state through a `state()` helper. The snapshot helper puts `state().RoundOpen` last in its tuple, and the individual tests check `state().RoundOpen` against 0 or 1 at fixed points: when the window first opens, during a round of five, after a round ends, at the first draw of the next round, when ending outside a round, and after a fractional count. `ALostDrawWindowIsReplacedByTheNextOpening` unloads the launcher with `t.program->unload(FormId::Form2)`. Both of these lean on a shared program-state record and on numbered form IDs, and both are being dropped across the tests. The name-list draw tests, for example, now ask `w->isListLoaded()` rather than `state().NameListLoaded`.

So round-open becomes something the `SequenceDraw` window owns and reports through `isRoundOpen()`. In the snapshot helper I already have the window `d`, so I call `d.isRoundOpen()` and wrap it in `int(...)`. The tuple field keeps its old type, which means the snapshot comparisons elsewhere in the file carry on working unchanged. I could change the tuple to hold a bool, but that would spread edits into every place that builds or compares a snapshot, and it would gain nothing.

In the single-test checks I go through the `draw()` helper rather than the local `d`. A closed round is written as `EXPECT_FALSE(draw() && draw()->isRoundOpen())` and an open one as `EXPECT_TRUE(draw() && draw()->isRoundOpen())`. The null guard matters. `EndingOutsideARoundClosesAtOnce` expects `draw()` to be `nullptr` once Command7 is clicked, so the window can clearly go away. Under the old flag, "no window" simply looked like 0, and with the guard a missing window still reads as "not open", so the meaning holds. On the open side the guard works in the other direction: `EXPECT_TRUE` fails if the window has disappeared, so that assertion is, if anything, a little stricter than checking for 1. Using `draw()` also confirms that the window the program has loaded is the one reporting the state, not just the reference the test held onto. In `EndingOutsideARoundClosesAtOnce` the precondition stays an `ASSERT` so the test still stops early if a round is unexpectedly open.

The window-naming change is mechanical. `FormId::Form2` becomes `WindowKind::DrawLauncher`, which matches how the other tests now load and unload the launcher, name-list draw, slide draw and instruction player. I should search this file for any other `FormId` uses, probably inside `openDraw` or the fixture. I also need to check whether `state()` is still used for anything else here. If the round flag was its last user, the helper and whatever it includes can go.

The paths in the neighbouring tests have moved under `ui/`, for example `ui/draw/DrawLauncher.h`. This file's includes probably need the same move, and I should check that. The product-side `SequenceDraw` also has to expose `isRoundOpen()` as a const query that is true exactly while a drawn number is waiting to be confirmed through Command2.

The tests should keep pinning down the same moments. Round-open is false on a fresh window, becomes true right after each draw in the five-draw round while Command2 is enabled, and is false again once the round finishes and the pot is refilled to 5. It starts false on the next round and is true after its first draw. It is false after a draw that completes the fractional-count round. It is false just before ending outside a round. Since the assertions stay the same and only the source of truth moves, these tests passing after the move is the real evidence that the window-owned state behaves like the old global flag.